Several test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long parameterized-test value lists are wrapped by hand, some rows alone on a line and some paired. Over-long assertion calls run past the column limit, and one include is out of order. The result is that running the formatter on these files produces noise, and real edits get mixed up with whitespace churn in review. I want the test files to look exactly as the formatter would leave them. Behaviour must not change, and no test may be added or dropped.

The route-table test file builds its `INSTANTIATE_TEST_SUITE_P` list of `RouteRow` values by hand. Rows are grouped by meaning: a row that stands alone, like `RouteRow{1, 0x3096, 1, R::Illegal}`, gets its own line, and related pairs share one. Elsewhere in the file, trailing comments such as "claims more bytes than it carries", "German", "dialog hidden: dropped" and "registered later, asked first" follow their statement after two spaces. One `ASSERT_TRUE(rig.server.WaitForLine(...))` call is written on a single line that is too long. None of this affects behaviour, but it is not what the formatter produces.

The cause is that these files were probably written or touched without the formatter being run, and the configured style differs from the habits they show. It puts one space before a trailing comment. It packs bin-packed argument lists as densely as the column limit allows. When a call overflows, it breaks after the opening parenthesis or between arguments. The other test files in the same batch show the same drift: a two-space comment in the serial engine test's timing setup, an over-long `SendToNetworkClient` override on one line, the `support/FakeSerialLine.h` include sorted ahead of the quoted includes, and the `REQUIRE_TOOL` macro's line continuations aligned short of the limit.

I would rather just run the formatter over the files than tweak them by hand to some compromise layout. Hand grouping of the route rows does read a little better, since each address range stays together. But keeping it would mean fencing the block off from formatting, and I want every file to pass a format check without special cases. The loss is small, because each `RouteRow` still carries its area, address, count and route, so a reader can still scan the table. In the route list, the formatter simply refills the rows two per line in their existing order. The one exception is `RouteRow{1, 0x200, 8, R::DaylightSavingTable}`, which stays alone because its neighbour does not fit beside it.

The edge cases are about making sure only whitespace moves. The order of the rows in the parameter list must not change, because test instance names come from the index. Reordering would rename test cases, even if none are lost. The comments must keep their exact text. In the sequence of `prompts.Script(Prompts::No)` and `prompts.Script(Prompts::Yes)`, the formatter aligns the trailing comments against each other, so one ends up with two spaces and the other with one. That is expected and not a slip. Where the include moves below the quoted headers, I need to check that nothing in those headers depends on the fake serial line having been included first. That is unlikely, but a quick build will show it.

Beyond these test files, the same pass should cover the other test sources in the batch so the tree is consistent. That includes the clock command rig's `WaitForSignal` call, the `QStringList` expectations in the ctl tests, the `server.Start` and `ctl.Start` argument lists, and the `withDocs` lambda in the packaging test. Production sources may need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every test passes as before, with the same count of parameterized route cases. A second run of the formatter over the files must then leave them untouched. That idempotence is the real check that the layout now matches the configured style.